When a question about the game room is still open, a room request can go out for a room the user has left. This happens if the user left the room meanwhile, a new match reset it, or the connection dropped. Invitations and negotiation proposals are examples. The server then gets conditions or invitations that point at nothing. Requests should go out only while the user is really still in the room he was asked about.

Today the frame tracks only m_bInRoom, so SendInvite and SendNegotiationProposal queue their request whenever they are reached. OnPlayNegotiation runs a modal dialog, and the message loop runs while it is open. During that time a leave, a new match or a lost connection can close or reset the room. After DoModal returns IDOK, the proposal is still built and sent. The room header already offers Life() and Gone() to catch the room going away. I widen its comment so it also covers a reset by leave or new match. Then OnPlayNegotiation checks Gone(life) and whether ShownRoom() is still the same room after the dialog.

Checking m_bInRoom alone is not enough. It probably stays set until the server confirms the leave, so I add m_bRoomLeft. It is set once the leave goes out. MaySendRoomRequest combines the two flags, and SendNegotiationProposal checks it before queuing. SendInvite returns early when m_bRoomLeft is set. I also declare AskAboutRoom, a helper meant for room questions: it returns TRUE for Yes only if the user is still in that room once the question is answered. Its body and the places that set and clear m_bRoomLeft still need writing. Entering a room must clear the flag again. Tests should cover a few cases. A proposal confirmed after the room closed or was reset sends nothing. An invite sent after leaving is dropped. A room request sent after re-entering works again.